The function that builds the chart's text sources lives in the Qt UI-text helpers. That ties chart captions and labels to the GUI layer. It also fills the string lookup from a local `numbered` helper rather than plainly from the string table. I want it available to editor code without Qt, drawing label and caption strings from the real string table.

Today `chartTextSources` sits next to `uiFormat` in the Qt text file. It copies the two memname.ini name arrays into `displayName` and `shortName` lambdas that return an empty string when the address is outside 0..MemoryMap::Size-1. For `resString` it uses `numbered`, which is probably not the plain string-table lookup the captions header describes. Nothing in the function needs Qt, so I am moving it into captions, the module that defines `TextSources`. There I set `resString` to a `ResString` lookup that returns an empty string for ids below 0 or above 0xFFFF before narrowing to uint16_t.

The captions source needs base/resource_library.h. The captions header needs <array>, model/memory_map.h and the declaration. The old declaration in the UI-text header probably has to go, and callers should include captions.h instead. A test should check that ids -1 and 0x10000 give empty strings, that an in-range id matches `ResString`, and that addresses -1 and MemoryMap::Size give empty names.